The starter game's frame today shows only a background fill and the splash image. Nothing on screen exercises the rich-text path: markup with bold, italic, outline and size changes, laid out and drawn through the glyph rasteriser. We want one centred line of styled text on that frame, which also hints at Alt+F1 for the statistics. That way anyone building the template sees text rendering work end to end, until the game draws its own.

Right now GameRender begins the 2D pass, fills the frame with a dark colour, calls DrawSplash and ends the pass. DrawSplash lazily builds a global texture and GameShutdown resets it. I'll follow the same pattern for text. A global std::unique_ptr<TTextGraphic> is created on first draw from a markup string that uses outline, b, font size and i, with a 600 by 80 box, centre alignment, the default font, size 32 and white. The call goes right after DrawSplash so the text sits over the splash, and it is drawn at (212, 660). Building it lazily rather than at init keeps it off the startup path, and it means layout happens once, not every frame. Drawing the text inside the Begin2d/End2d block matters, since it shares the renderer's 2D state.

GameShutdown has to reset gTextLine along with gSplash. That way the graphic and its glyph resources go away before the renderer and rasteriser are torn down. I need to check whether TCvMiniVecDraw has to be created or calibrated explicitly first. The benchmark calls Instance() before its first frame, so I'll make sure the game's startup path covers that. A test should check that the frame renders with the text visible and that shutdown leaves nothing alive.